The payment-management window (TForm_jiaofeiguanli) is still only planned and cannot be opened through the window registry. It should be registered and opened. On opening, its house list should show the houses with unpaid lines for the given year and month, and its building box should be filled.

The window registry adds TForm_jiaofeidan and TForm_jiaofeidan_quanbu, but it lists TForm_jiaofeiguanli under planned(). The expectations table pins down what each window's prepare step opens, and it has no entry for this window. I register it with add<>, include its header, and drop it from the planned list. I also add an expectation for it. Its q_houseinfo should select the distinct 房屋代码 with 业主名称 and 楼宇名称 from 收费明细表, filtered on 年度=?, 月份=? and 缴费状态='未缴费', and ordered by 房屋代码 COLLATE pinyin.

I write the expected SQL with the same pipes and spacing the window will emit, or the comparison fails. The window fills its own building box, so the comment elsewhere that lists it among the windows needing p.fill(Items::Buildings) has to drop it. A test should check that the window opens exactly this statement.